The import code and the edit code each carry their own copy of the UTF-8 byte-order mark test, the output flush threshold and the TSV line-splitting loop. These copies have already started to differ in form. They should share one definition, so that BOM handling and TSV field splitting stay consistent between import and edit.

Right now the import source defines kBom, kFlushAt and StartsWithBom in an anonymous namespace. The edit source defines its own kBom and kFlushAt. It then tests for the mark in two different ways: with memcmp against the input buffer, and with value.compare against kBom. The import line reader also uses a third way, comparing line.substr(0, 3) with kBom. ImportTsv and ReadEdits each split a line on tabs and call UnescapeTsv on every field. I want this shared header to declare kBom and kFlushAt as inline constexpr, declare StartsWithBom taking a std::string_view, and declare a SplitTsv that clears its output vector and fills it. That lets both callers drop their copies.

StartsWithBom uses compare(0, 3, kBom). That is safe on inputs shorter than three bytes. It makes the edit reader's used >= 3 guard unnecessary, because a shorter view simply won't match.

SplitTsv gives an empty line one empty value. ImportTsv still skips empty lines before calling it, and ReadEdits skips them too, so that behaviour is kept.

Tests should pin down a few cases. A BOM must be stripped from the first line only. A value starting with the BOM bytes must still be quoted. Splitting a line that has a trailing tab or adjacent tabs must give empty fields with their escapes decoded.